Several TALIX_MODEL declarations in this header have continuation lines indented far to the right, out of step with the rest of the code. Other simulated-host sources have the same problem: long constructor signatures, aggregate initializers and JSON literals are wrapped by hand and do not match the project's formatter. Every time someone runs the formatter over these files, they get unrelated whitespace churn, which hides the real edits in review. I want the model registrations in this header reflowed to the standard column limit and continuation indent, so a later formatter pass leaves them untouched. No field lists or behaviour should change.

Today each TALIX_MODEL call for the larger structs wraps its field list onto continuation lines indented about forty-eight columns. This affects NetstackModel, RoutingTableModel, NeighborModel, ConnectionModel, SecurityAssociationModel and SecurityPolicyModel. That indentation lines up with nothing, probably left over from an older alignment or a rename, and the formatter would rewrite it the next time anyone touches the file. The aim is for the file to match the formatter's output exactly, so it stops being a source of noise.

The fix is whitespace only. I will fill each call as far as the column limit allows, then wrap with a continuation indent that lines up under the first argument after "TALIX_MODEL(". NeighborModel's list is short enough to fit on a single line. The others need two lines. I could have listed one field per line, which would make diffs more readable when fields are added. But that is not what the formatter produces for macro arguments, and it would drift again on the next pass. Matching the formatter is the only layout that stays put.

The main risk is changing the argument list while reflowing it. If a field is dropped, reordered or duplicated, the serialised shape of the model changes, because TALIX_MODEL presumably generates the (de)serialisation. I will check each reflowed call field by field against the original, in order. That covers, for example, currentIpv6Enabled, ecn and type in NetstackModel, and ipv4GatewaySource staying between ipv4ConfiguredGateway and ipv6Gateway in RoutingTableModel. The macro is variadic and ignores whitespace, so nothing else about expansion changes.

The same formatting pass applies to the neighbouring sources, and keeping them in one change makes the reformat a single reviewable unit. Those edits cover the NetstackInstanceImpl constructor signature, the one-line GetCongestionControlAlgorithmList body, the TcpIpConnection aggregate in Sockets, the GetCurrentIpLumexConnections signature, the kDaemons table, the pnic JSON literal, the trailing comments in Ipv6AddressModel, and the IpConfigModel, ConnectionPointModel and LmxNicModel registrations. None of them should change tokens. In particular, the kDaemons entries must keep the same order so that DaemonWorldId's indices stay stable, and the Pnics JSON must keep the same keys and values.

No new behaviour needs a test. What should hold is that the build produces identical results and existing serialisation tests still pass. The useful check is that running the formatter over these files afterwards yields no diff. A check on the token stream, such as comparing preprocessed output before and after, would also confirm that only whitespace moved.